Waiting on the update line for one awaited byte has no time limit. A module that goes silent, or one that keeps sending other bytes and never the awaited one, leaves the update hanging for good, and a port that disappears mid-wait must end it at once with a usable error. Waits need a time limit measured on the platform clock. When the limit passes, the wait should end and trace which byte was awaited and for how long. Breaks and other line events, lost lines, and answers that arrive in time must each be told apart.

Today the chat layer offers WaitForByte. It traces "Waiting for char -> A5 h", reads until the wanted byte comes, traces each byte it gets, and returns a bool. Its only way out besides the byte is a line error. A silent module, or one chattering endlessly, keeps it waiting forever. The update sequence relies on it at every handshake: wake-up, memory check and the stage answers. So a single lost answer freezes the whole utility, and the user gets no failure report and cannot start again.

I want a second wait that takes a limit in milliseconds, or a no-limit value, and returns one of four outcomes: the byte was got, the time ran out, a line event took the byte's place, or the line failed. The last error should be fetchable afterwards. WaitForByte can stay as it is for callers that only need yes or no.

The limit has to be an overall deadline on kernel::Clock, not a per-read timeout on the port. Comm timeouts probably restart with every byte that arrives, so a module sending noise every few hundred microseconds would never trip them. They also would not follow the clock speed the tests set with SetClockSpeed. My plan is a helper that signals when a deadline passes, so the read loop can wait on both the line and the deadline. That helper thread belongs to the open line and must end when the update port is closed. Otherwise every open leaks a thread and its handles. The test checks this by seeing OpenHandleCount drop on CloseUpdatePort.

The edge cases need precise outcomes. A timeout traces "No char -> A5 h within 3000 ms !!", with the limit as given, and must not return before the limit has passed on the platform clock, even under a steady flood of other bytes. A break is reported as a line event and is not swallowed as an error. The next wait on the same line must then still take a byte that arrives half a second later, with the usual got-byte trace. A port removed mid-wait ends even an unlimited wait at once with the line-failed outcome, and ERROR_DEVICE_NOT_CONNECTED is kept as the line's error. The trace is the existing "None byte got from KRX5 !!", and a plain WaitForByte afterwards returns false rather than blocking.

Beyond this file, the update steps have to move to the limited wait. Each handshake needs a named limit, such as WAKE_UP_LIMIT and MEMORY_CHECK_LIMIT, kept in one header. A timeout has to turn into a failure with a readable reason in the log, such as no A5h after the memory check command, and after that the next start should run a fresh update. The wake-up step also needs to handle a loader that answered before the reset and stays quiet afterwards. The module simulator needs switches to go silent at a given answer, to power on already in the loader, and to stop repeating its wake answer, so the system tests can drive these paths.

In this file, the tests should pin down the following. A silent line times out at or after the limit, with exactly the waiting trace and the timeout trace. A chattering line times out too, ending with the timeout trace. A break returns a line event, and a later in-time answer is got with a clean trace. Closing the port releases the helper's handles. A port that vanishes mid-wait yields the line-failed outcome, the disconnected error and the KRX5 trace.